Several entry points each build an async runtime with their own copy of the same try/catch that turns a system failure into a prefixed message. The copies differ only in the prefix and in how they report. Runtime start-up failure should come from one place, with one message shape, so the copies cannot drift apart.

In `serve`, I build the runtime inside one try block. It catches any std::exception and returns "failed to start async runtime: " plus what(). Then a second try runs `block_on`, and its catch returns that error's text as the command's message. The daemon client helper, `run_role` and `start_command_runtime` all repeat the first block, each with its own prefix and a way out of its own kind: throw util::Error, or exit_error. I am moving that into the async layer as one builder that takes the prefix and throws a single error type derived from error::Error. Each caller then keeps its own reporting. Where a caller exits on failure, it wraps the call in util::or_exit.

In `serve`, the build can now go inside the existing try. The second catch already turns any std::exception into the returned text, so the message should stay the same, and the first try block goes away. The daemon client's comment needs to name the new error type instead of util::Error, and I should probably check that nothing catches util::Error there specifically. A test should pin down the prefix-then-system-text format of what(), and check that a failed build in `serve` gives back that text as its result.